Opening the instrument selection dialog and pressing OK throws away the calibration in force, even when nothing has changed. Resetting the defaults also replaces it without asking. Operators lose calibrations they spent time on. Any step that would discard a calibration should first ask the operator and respect a No. The selection dialog should also let the operator edit an analyzer component's own settings when the driver describes them.

Today the instrument command clears cardClsid and instrumentClsid and reconnects every time, so the calibration goes even when the operator changes nothing. ID_RESET_DEFAULTS reads the defaults file straight over the calibration. The document needs to ask before either step. A confirmation placed on OperatorUi lets a front end or test double answer, and the default can go through the existing Message call: the "This discards the current calibration. Continue?" text under the "Calibration" caption, with YesNo buttons and the question icon, true only on Yes. I expect an unattended terminal run to override it and go on. The text and caption go in shared constants so tests and front ends match the same wording.

The dialog's new settings page also needs a hook. EditComponentSettings takes a title and a vector of SettingDescription, and it defaults to returning false so front ends without such a page keep compiling. That is why this file now includes the settings header and vector. Tests should pin down four things. OK with nothing changed makes no new driver and asks nothing. A changed address answered No keeps the address, the selection and the calibration. Reset defaults asks the same question. Yes drops the calibration.